When a model is found for a concept, the tableau reports the named classes at its root and at its other elements by reading the names that appear in their labels. A class whose definition unfolds both ways can hold at an element without its name ever entering the label. Such classes are then wrongly dropped as possible subsumers and from the per-element bounds the classifier keeps. This can give wrong subsumption results. The tableau should also report, for the root and for each recorded element, the named classes the element may hold or lack, so that callers do not discard them.

Today `search` fills `root_names_` by walking the test world's label and pushing every named concept. `read_world_names` does the same for each expanded, non-waiting world and stores sorted lists in `world_names_`. The model's interpretation of a named class is more than "worlds whose label holds it". A class defined both ways (the lazily unfolded atoms) may be true at a world whose label leaves it open. Those classes are missed, so the classifier's `read_model` and `add_world` treat them as refuted at that world.

I plan to keep `last_root_names` and `last_world_names` meaning "surely held" and add parallel accessors for the open ones: `last_root_open_names`, and `last_world_open_names`, which runs alongside `last_world_names`. A caller can then put open classes into a bound without ever counting them as held. Folding them into the sure list would be the simpler route, but then a bound would claim the world holds them, which it may not. The computation itself goes in a shared `world_names` helper in model_names.h, so `realise` can judge labels the same way. `root_names_certain_` still comes only from dep-0 named label entries outside reuse, since an open class is never certain.

Several things have to change along with this. `search` clears the new vectors. `satisfiable_uncached` has to save and restore them around `is_consistent`, as it already does for the others. `read_world_names` now skips a world only when both lists are empty, and it pushes both so the indices line up. I'm adding a private `possible_root_names` that merges the two root lists for subsumer pruning. A test should use a both-ways-defined class whose name never reaches the root label, and check that it is still found as a subsumer.